The formatting bar and ruler command (Ctrl+Shift+D) shows or hides both panels, but the saved panel settings do not follow. The panel dialog then disagrees with what is on screen, and a later layout refresh can bring back panels the user just hid. The command's check mark should also reflect the settings: checked only when both panels are on. Separately, choosing Exit from the tray menu while the main window is hidden closes the window but leaves the program running. Exit should always end the program.

Today the view's bar command toggles the description-operations bar and the ruler on its own. `settings_` still holds the old `K::ViewDOpPanel` and `K::ViewFormattingPanel` values, so `TfrmViewSetup` shows stale boxes. `applyPanelLayout` also decides visibility from those same settings. The command's checked state is never derived from settings, so changing one panel from the dialog leaves the check mark wrong. I want the command to write both settings, and the command to be checked in `applyPanelLayout` only when both are true. `applyPanelLayout` is where every settings-driven layout change already ends up.

The view object owns the command and probably should not know about the settings store. So I give it a visibility hook that `buildPanels` fills with a lambda writing both booleans. This is better than reaching into the action from outside. It keeps the command's own show/hide logic in one place, and the settings persist with whatever `show` value it applies. Because the dialog reads the settings, it then matches. Showing only the ruler from the dialog must leave the command unchecked, and the AND of the two settings gives exactly that.

For the tray problem: `closeEvent` accepts the close, but when the window is already hidden, closing it probably does not count as the last visible window closing, so the event loop keeps running. After `e->accept()` I call `QCoreApplication::quit()` when `!isVisible()`. A normal close of a visible window keeps the existing path.

The test should trigger the command and check that both settings go false. It should open the panel dialog and check that both boxes are unchecked. Then it clicks the ruler box and checks that `pnlRuler` is shown and the command stays unchecked.